When the installer runs again after a price package is already imported, it should do nothing, and it should say so. Today the re-run is only known to leave the two legacy databases untouched. It may still write other stores or leave an extra run in `--list-runs`. That extra run then sits in the undo chain. The output also gives no clear per-database message that the prices are already in. Wanted: a re-run that changes no prices writes no store, keeps no run, and reports for the legacy database "无需写入：价格已是信息价的价格".

The `WholeRun` test is loose on the re-run step. It checks bytes and write stamps only for `LegacyDatabase()` and `BillDatabase()`. It accepts two or more runs in the listing. When there are more than two, it only asks that the newest one not mention the legacy database. That shape suggests a re-run can still record an empty or partial run, which then shows up in the undo loop. I want the test to say plainly what should happen. The whole `bytes` map is equal before and after. Every entry in `written` is unchanged. The listing still holds exactly the two runs from the two packages. The output has a line for the legacy database's file name saying that no write is needed because the prices are already the information prices.

For the report and the run-keeping logic to tell "already up to date" apart from other `Unchanged` reasons, the prediction has to carry that fact. `PredictImport` now returns no change set for `Unchanged`. I'll have it return the counted `PriceChanges`, or a zeroed one when none was computed, so callers can check that nothing changed. Matching on the GBK reason text would be brittle. The import test should then assert that such an outcome counts as up to date.

The code that decides whether to keep a run record probably still needs a look, so that it drops the run when every outcome is up to date. The same goes for the output formatting that prints the message. Once the run count is pinned at two, the undo loop walks exactly the two real runs, newest first.